Loading start-up defaults is awkward. The request builder takes the field mask as a separate argument beside a values struct, and its casing (StartUp versus Startup) differs from the read request. Callers and tests should build the load request from one self-describing StartupDefaults value, named consistently with the read request.

Today a load request is built with StartUpDefaultsLoadRequest(flags, values). The mask that says which fields to apply travels apart from the values, so the same intent is split across two arguments. Decoding the reply goes through DecodeStartUpDefaults, which has an out-parameter for the result code. StartupDefaults should probably carry its own mask. The reply's result code seems to live in that same leading field, since the sim tests expect mask 1 on success and 0 on a failed flash. The load request can then take a single StartupDefaults, and decoding becomes uniform through Decode<StartupDefaults>. I'll keep the casing of StartupDefaultsReadRequest so the pair matches.

In this test the only edit is the one table entry for the capture decoder. The load request with the interval flag and interval 100 now becomes a single designated-initializer value carrying the mask. The expected name "start-up defaults request (load)" must stay the same. The byte-exact request test elsewhere pins that the encoding does not change: a mask of roll and pitch still yields the same frame bytes.